Each GPU DFT plan, such as the 8K plan and the two-factor plan, defines its own direction enum, its own test for whether a plan serves a direction, and its own enum for workspace container kinds. These copies differ in integer width, in value encoding and in field names (workspace_base and workspace_container against other spellings), and the 8K kernel builder has a plan-specific name. The plans should share one vocabulary for directions, direction serving and workspace kinds, with uniform block field names. That keeps the plans consistent and stops the copies from drifting further apart.

Today the 8K header declares an int-based direction enum with direction_count, and a serves() helper that compares the plan's directions field against directions_both, directions_forward or directions_backward. It also declares a view_container enum (container_none, container_sycl_buffer, container_usm_pointer) held in 64-bit fields, plus a local is_double(). The two-factor header carries its own uint32 direction enum, an int64 container enum, and a serves() that tests directions == 2 or directions == d. That second encoding differs from the 8K one, and the duplication lets such a mismatch arise.

I plan to move both plans onto a common core header and pull it in with a using-directive, so existing spellings like dir_forward, direction_count and serves keep working inside each plan namespace. The workspace kinds become workspace_internal, workspace_buffer and workspace_usm, stored as uint32. In the 8K block, workspace_base and workspace_container become workspace and workspace_kind. twiddle_views_container and scratch_view_container become twiddle_views_kind and scratch_view_kind, and they reset to workspace_internal when views are released. build_8k_kernels becomes build_kernels, matching release_kernels. I could keep per-plan enums and only align their values, but that still leaves two places that can disagree.

Several callers move with this. release_view, make_view, lay_out_twiddles, bkd_free_buffers and add_workspace now take and store uint32 kinds. caller_gave_workspace tests the new names, and compute_entry picks workspace_buffer or workspace_usm. In the two-factor plan, accepts_record becomes accepts. I still need to check some things. workspace_internal should probably be zero, because the blocks are zero-filled at creation and an untouched block must read as the internal workspace. The shared serves() has to match whichever directions encoding each plan actually stores, especially the two-factor plan's old "2 means both". The compute path still casts twiddle_views_kind to int64 and compares it with kind_usm_pointer, so those values must line up. I also need to confirm that nothing else still uses is_double or the old kernel-builder name.

Tests should cover a plan created for a single direction, which must run only that direction, and a plan for both directions in each plan type. They should also cover handing over a buffer workspace and then a USM workspace, and the reverse, checking that views are freed by the kind they were made with. Finally, a fresh block with no workspace handed over must compute on the internal workspace.